The channel-editing dialogs each repeat the same wiring for their channel fields. Each dialog hooks up the three check boxes itself to keep their hidden Yes/No lists in step. Each also handles tone checking and picking on its own. This is duplicated and easy to get wrong. The channel fields should keep their own hidden lists in sync and simply tell the dialog that a box was clicked.

Right now TChannelFields exposes SyncHidden publicly. Both the info editor and the batch editor connect chsmtj, chpppy and chfm one by one to their own click slots, and those slots only call SyncHidden. The info editor probably also writes the row back after each click. The free helpers ChannelCountOf and GridRowOfChannel encode the "two extra rows" layout outside the store that owns it. I'll have the fields connect each box's clicked signal in the constructor. That handler first calls SyncHidden and then emits a new CheckClicked signal, so a listener always sees the hidden list already updated. SyncHidden then becomes private.

The dialogs drop their per-box slots. The info editor connects CheckClicked to WriteBack. The batch editor needs nothing, because Ok reads the fields. The counting helpers go away in favour of TChannelStore::ChannelCount and RowOfChannel, and every caller of the old helpers still needs a look. A test should click each box and check that its hidden list matches before CheckClicked arrives.